Reading a data file at start-up can hang the program for good or eat all memory. If a FIFO sits where a data file should be, the read waits for a writer that never comes. A link to a device such as /dev/zero, or an absurdly large file, is read without end. Data files should be read only when they are regular files of a sensible size, and the read must never wait. Anything else should be refused at once with a clear Czech reason, so that start-up can report it and go on.

As far as I can tell, TextFile::ReadLines opens the path and reads it whole, trusting that it is an ordinary text file. On a FIFO, the open itself probably blocks until a writer appears. A folder gives some unhelpful error. A device or a link to one is read as if it were data. The start-up work now wants FIFOs in place of uzivatel.pin, uzivatel.txt and NUKLIDY.DAT to come up as "není to obyčejný soubor" messages while start-up still reaches ConnectMca. So the refusal has to live in this shared reader, and it has to give a reason string the callers can wrap.

I mean to open the file without blocking, then check the type and size on the descriptor I actually hold, before reading a byte. A check on the path first, through QFileInfo or stat, looks simpler, but it races with a swap of the file, and a plain open of a FIFO would still wait. Symlinks should be followed, so a link to a sound file is read normally and a link to /dev/zero is refused as not a regular file. The size limit needs a name the test can reach, so it compares against the file's reported size rather than against what has been read. That way a sparse file one byte over the limit is refused without any real disk use, with "soubor je příliš velký". A missing file should keep the system's text, "soubor nebo složka neexistuje".

The test builds each case in a temporary folder: a sound file with CRLF endings, a link to it, a FIFO, a folder, a link to /dev/zero, a sparse oversized file, and a missing name. For each it pins down ok, the exact error string, and for the good cases the lines "a" and "b". Any blocking would hang the test, since the test does not guard against the wait itself.